The transmitter talks to the rack one byte at a time. Every read waits on the line for each byte, so a reply or a long echo takes many small round trips. A hung-up or failed line looks the same as a quiet one. When the cable is pulled, reply and echo waits spin until their full timeout and never learn the line is gone. The line handling should take whatever bytes are waiting in one go. It should tell a dead line apart from a quiet one and stop at once when the line is dead. It must still take our own echo off a half-duplex bus without eating the reply that follows.

Today `DiscardPendingInput`, `ReadBack` and `ReceiveReply` all loop on `port_->ReadByte()`, which yields one optional byte. On POSIX that is a one-millisecond poll followed by a one-byte read. On a hang-up it sleeps a millisecond and returns nothing, so a dead line is indistinguishable from silence. Win32 gets the same rhythm from fixed one-millisecond COMMTIMEOUTS. The loops measure time on `clock_.TickCount()` and rely on each empty read costing about a millisecond. The root problem is the port interface, so I am replacing `ReadByte` with a `Read` that fills a span, takes an explicit wait, and reports a status: received, timed out, or hung up.

With that in place, `ReceiveReply` asks for up to the remaining time (`limit - spent`, where limit is the timeout times ten). It feeds each received byte to `receiver_` and returns false on a hang-up instead of running out the clock. Bytes after the frame's end are dropped along with the buffer. The next request probably discards them anyway through `DiscardPendingInput`, but I still need to confirm every request path does that. `DiscardPendingInput` reads until a read comes back without data, with a short quiet window of one millisecond. It keeps the 64 KiB cap so a chattering line cannot hold it.

`ReadBack` is the subtle one. A bulk read could swallow the start of the reply sitting right behind our echo. So each read is limited to `count - read` bytes as well as to the buffer size, and it waits only for the time left in `kReadBackMs`. A timed-out read adds zero and the loop re-checks the deadline. A hang-up returns at once. I am using one member buffer, `readBuffer_`, for all three paths. Its declaration and size in the header still need a look.

Each platform port has to change. POSIX must handle EINTR, treat a readable-but-empty read or EIO as a lost line, and make that state sticky. Win32 must set its read timeouts per wait so ReadFile returns early with what is there. The test `ScriptedPort` should wait on the virtual clock rather than charging one millisecond per empty read. Tests should cover these cases:
- a reply arriving directly behind the echo survives `ReadBack`
- a hung-up line makes `ReceiveReply` return false promptly
- the discard stops after the quiet gap and respects its byte cap